A file holding thousands of small data definitions, each with only a few value lines, uses far more memory than its text warrants. Every event builds its full line collection as soon as its first value line arrives. We want the reader to be able to hold such small, plain-ASCII definitions and their lines as text and build the event only when it is first asked for. Lines built that way must come out identical to lines read directly: the same keys, arrival numbering, line type, status and event number. Their keys must not depend on the key events still being around.

Today `MakeValueLine` does everything at once. For a numbered key it writes "#" plus `nextOrdinal_`. It then appends the key fields joined by '#', writing "Empty" for a negative group index. On the as-read path it works out whether the key is one text field exactly as it stands, so the pool can keep it only in the field text. It calls `pool.MakeLineAsRead`, and at the end it sets `LineType` and `Status` through `FirstCharacter`, using `TextEncoding::ByteOffsetOfChar` to find the second character. None of this can run apart from building and storing the line. That is what blocks the deferred events the reader now wants: it has to work out a line's key while reading, keep that key with the line's text, and store the line later without asking anything of the key events.

I will pull the key building and the key-in-fields test out of `MakeValueLine` into two small templates over a field accessor, `AppendFieldsKey` and `KeyInFields`. `MakeValueLine` and the new read-time path then share exactly the same rules, so a replayed line cannot end up under a different key than a directly read one. I prefer this to copying the loop into the reader. The '#' joining, the "Empty" placeholder and the single-text-field match are easy to let drift apart. On top of these, `KeyOfLineAsRead` is static. It takes a layout, the key fields and a raw value line, reads fields at `modADIS::LineFrameLength` plus the group's offset for the group's length, clears `key`, fills it, and returns the key-in-fields offset. It needs no collection, so the reader can call it before any event exists.

The second half is storing. `AddLineAsRead` first settles any pending value line. It makes the line through a shared `MakeLineAsRead` helper, with the event number taken from `LineEventNo` on characters 3 to 8. For a numbered key it advances `nextOrdinal_`, so numbering stays continuous when directly read lines follow replayed ones. If the key is numbered and `OnlyNewKeys()` holds it appends without hashing; otherwise it stores the line under `HashOf(key)`. The caller promises the key is not already present, which the kept draft probably enforces itself through its own key check.

Since these lines are plain ASCII, the shared helper can take `LineType` and `Status` straight from bytes 0 and 1. It also sets `EventNo`, which the as-read branch of `MakeValueLine` now goes through as well. The non-ASCII path still needs the character-aware reading, so I move that into `SetTypeAndStatus` and call it, and set `EventNo`, only on the non-as-read branch. The as-read branch of `MakeValueLine` seems to be reached only for ASCII lines, but I should confirm that before relying on byte indexing there.

Other parts have to follow. The header gains the public pair and the private helpers. The data file reader has to use them, and so does the new kept-definitions store that holds drafts, limited by its most-bytes and most-lines constants. The pool must be shared across events so that replay has somewhere to build lines. The precondition that the line fits the layout matters: `KeyOfLineAsRead` does no bounds checking beyond what `substr` gives.

Tests should read the same file two ways, with deferral and without, and compare every line's key, field text, `LineType`, `Status` and `EventNo`. Keys to cover are a single text field kept in place, a multi-field key with "Empty", and numbered keys. A numbered definition that is replayed and then followed by directly read lines must keep its ordinals unbroken, and the `OnlyNewKeys` append path needs a case too.